Two kinds of message shorten text to 60 characters followed by "...": the one that names a group header appearing twice, and the one that describes a key whose saved value would read back differently. Each keeps its own copy of the rule. The two messages should share a single rule, so they cannot drift apart if someone edits one.

Today the config-entries file has its own kShownLength of 60 and a local Shown helper. DescribeDifference uses Shown on the key path, with the leading character dropped, and on the written and read values. The line checker keeps a separate kShownNameLength, also 60, and does the same cut inside CheckLine by hand. It takes std::min of the group name's length and the limit, then appends "..." when the name is longer than the limit. That hand-written version is the only reason the checker includes <algorithm>. The two copies agree today only by chance.

I'll make Shown a static member of ConfigTextCheck, declared in its header with a comment that states the 60-character rule, and delete both local copies. CheckLine will pass the full name slice to it, and the <algorithm> include goes. I'm keeping it on ConfigTextCheck rather than creating a new utility, because that class already builds user-facing messages. While editing DescribeDifference I'll shorten the key and both values once at the top, so the three format calls stay simple. A test should check that a 60-character name comes back unchanged and a 61-character one comes back as its first 60 characters plus "...". Both messages should show that behaviour.